The label keeps its own copies of the colour conversion and the background gradient, separate from the Glimra controls it sits among. The two can drift apart in byte order, band count or rounding, so a gradient label might not match a Glimra control painted with the same colours. The label's colours and gradient should come from Glimra's own conversion and banding, so they match pixel for pixel. The label's public behaviour must stay the same: its colour helpers, its band-count query, and its fill across the whole rectangle.

Right now CLabel::ToQColor and FromQColor pack and unpack a colour value by hand, with red in the low byte and blue in bits 16–23. FillGradient builds the gradient itself. It asks GradientBands for up to 100 bands of width / bands pixels. It keeps each channel in 1/256 fixed point, stepping by (to − from) * 256 / bands per band, and stretches the last band to the right edge. This is the same scheme Glimra uses for its gradients, but written out a second time, so any fix or change on the Glimra side would not reach the label.

I plan to make the label a thin caller. The colour helpers forward to zef::Glimra::ToQColor and FromQColor. FillGradient walks the bands that zef::Glimra::GradientBands returns for the rectangle's left and right edges, the two colours and a limit of 100, and fills each band with that band's colour. I'll keep the label's GradientBands query rather than drop it, because callers may still use it. I'll derive its count from the size of Glimra's band list, so the count and the fill can't disagree. I still need to confirm that Glimra's conversion uses the same byte order as the old hand-written code. If it doesn't, every label would change colour.

There is one edge case where behaviour changes. When width is zero or negative, the old GradientBands gave zero bands but set bandWidth to width itself, which could be negative. Now bandWidth is 0 whenever there are no bands, and I think that is the more sensible answer. For positive widths, the band count should still be min(width, 100) and bandWidth should be width / bands, as long as Glimra caps bands the same way. That is worth checking for widths under 100 and at exactly 1.

Tests should pin down GradientBands for widths 0, 1, a value below 100, exactly 100, and one well above it. A round trip through ToQColor and FromQColor should check the channel order. A pixel test of a gradient label should check that the first and last columns carry the background and the final-band colour, and that the rightmost pixel is filled. The Glimra control tests are moving to a shared pixel helper for rendering and reading colours, and a label test could probably use the same At helper for its pixel checks.